When a user cancels a sync while the to-do list is being built, the planner can still announce the "started" and "finished" phases of building sync actions. That is misleading, because the user stopped the run, and the caller may treat a list it got back as finished and valid. The planner should return an empty result without reporting those milestones once a stop has been requested, either before building begins or after the per-entry loop ends. While here, the size-exclusion rule in the decision step should be made easier to read, with its behaviour unchanged.

In SyncPlanner::build, the planner resets the progress counters and then calls request with Activity_BuildSyncActions_Started. Inside the per-path loop it bails out with an empty list at several points, including when request for the Progress activity fails. At the end it runs m_countActions and then asks request for Activity_BuildSyncActions_Finished before returning the actions. Neither the opening nor the closing request looks at stopRequested(). So a stop that is already pending before the loop starts, or one that arrives after the last progress request, still produces a "started" or "To do list built." notification. In the second case the caller also gets a full action list. Whether request itself honours the stop flag I still need to check. Either way, the milestones should not depend on that.

The fix is to check stopRequested() first in both conditions, so the check short-circuits and request is never called when a stop is pending. Both paths then return an empty list. I prefer this over putting the check inside request, because request also carries the per-item progress, and changing it there could affect other callers whose stop handling I have not yet reviewed. Keeping the check at the two milestone sites is local and easy to see. One case to note: m_countActions still runs before the final check. Counting actions that end up discarded is harmless, but I will keep that order in mind. I also change the single-statement brace around m_progress->name to match the style used elsewhere.

In decide, the size rule sits inside an extra nested block that serves no purpose. I flatten it and update the comment to say that at most one of the two reasons, local or remote, is ever added. The local side is still checked first and returns early, and the reason text and debug output stay as they are, so behaviour is identical.

Tests should cover three cases. First, a stop requested before build is called gives an empty result and no Started notification. Second, a stop requested after the final progress step gives an empty result and no Finished notification. Third, a file that is oversized on both sides gets only the local "(S) excluded due to local file size" reason.